The real-curves test and the benchmark report each carry their own copy of the same pipeline. Both store every published curve as a measurement file and read it back. Both turn readings into an answer, then judge each dataset at every reading and at every 2nd, 3rd and 6th reading. The copies already match line for line, but nothing keeps them that way. A change to how curves are stored or judged could make the test check something different from what the report prints. I want a single shared path so the test's assertions and the report's table always describe the same figures.

Right now the test defines a local `answerFor` that converts readings into `GrowthAnalysis::Point`s, runs `GrowthAnalysis::analyse`, and copies `growing`, `maxRatePerHour` and the optional rate interval into an `Answer`. The benchmark has an identical `RealGrowthCurves::Answer answerFor`. Both also repeat the same loop. For each curve from `RealGrowthFiles::shippedAndNamed` they write it with an index starting at 1, read it back, and group it by dataset in a `std::map`. Then, per dataset, they compute the at-every-reading answers, thin with `everyKth` for 1, 2, 3 and 6, and call `judge`. The only real differences are the consumer: the test asserts on each `Figures` and the benchmark prints it, and the benchmark also keeps the file paths for its timing.

So the shared part belongs beside `RealGrowthFiles`, as two steps. The first stores the curves and hands back both the written files and the read-back sets, because the benchmark needs the file list and the test only needs the sets. The second turns those sets into the list of `Figures`. I don't want to push assertions or printing into the helper. I also don't want to make it a callback per dataset and interval, because a plain vector of `Figures` serves both the loop of `EXPECT`s and the `printf` loop.

For the test to drop its nested loop, each `Figures` has to say which dataset and which interval it belongs to. The thinned-share check depends on `every > 1` and on `typicalStepMinutes` for that dataset's curves. I need to confirm that `Figures` carries `dataset` and `every`, and add them if `judge` doesn't already fill them. The test then looks up the curves with `stored.sets.at(f.dataset)`, which can't miss because the figures come from those same sets. `typicalStepMinutes` stays local to the test. `ASSERT_GE(stored.sets.size(), 2u)` still has to guard that at least two datasets were found before any per-figure checks run.

Several things must not move in the shared version. It must keep the file index starting at 1. It must keep grouping by dataset in map order, and keep the intervals exactly {1, 2, 3, 6}, so the report's rows come out in the same order. It must still compute the every-reading baseline once per dataset and pass it to `judge`. In the benchmark, the curve count now comes from `files.size()` rather than the index counter, so its format specifier becomes `%zu`. The benchmark's timing code should then read from `stored.files`.

The test's expectations stay as they are: no curve answered as not growing, within-share at least 0.9, none above one hour, no flat curve answered growing, every replicate group agreeing, holding-share at least 0.8, and thinned-share at least 0.9 where the thinned step is at most 60 minutes. What the refactor must pin down is that these run over every dataset and interval combination the report prints, no more and no fewer.